The Workspace class sizes its per-control value and enabled arrays and its per-frame caption array with hardcoded counts of 38 and 28. Any change to the control or frame tables breaks them, so the storage should size itself from those tables instead.

Today Workspace keeps values_ and enabled_ as std::array with 38 entries and captions_ as std::array with 28. The constructor walks controls() and frames() and writes into them by index. Nothing ties those literals to the real table sizes. If a control or frame is added, the loops write past the end. If one is removed, stale default entries are left behind. The cause is the duplicated magic numbers. I could derive a constexpr size from the tables, but controls() and frames() are function calls whose constexpr status is unclear. Switching to std::vector and filling them from the tables is simpler.

I'll construct enabled_ with controls().size() copies of true. I'll push_back each factory value and emplace_back each designCaption. Then I'll keep setting enabled_[kMarkLength] to false after the loop. enabled_ becomes vector<bool>, so any code that takes a bool reference into it needs a look. A test should check that the sizes match controls().size() and frames().size(), that the factory values and captions come through, and that the mark-length control starts disabled.